The frame-pointer walk test in the memory-window tests is meant to show a walk crossing windows and stopping where the unmapped page cuts the last frame in two. With the walker's stricter frame-pointer checks, its layout no longer reaches that frame. The test should again pin down that stop.

Today the test puts frames every 200 bytes from offset 64 and a last frame at end - 16, whose two words end right at the unmapped page. Its saved frame pointer points at end - 8, the frame the page cuts in two. Stepping from end - 16 probably leaves the stack pointer at end, so the next frame pointer, end - 8, lies below it. The unwinder now seems to reject a frame pointer below the stack pointer as no live frame's, so the walk would stop for that reason rather than at the unreadable page.

I keep the cut at end - 8 and move the last whole frame to end - 24, and bound the loop by end - 24 so no earlier frame overlaps it. After that step the stack pointer is probably end - 8. The saved pointer then equals it and lies above its own frame, so the only thing that stops the walk is the half-mapped frame. The comment needs the same correction. The expected PCs still follow the frame list, so the test keeps pinning down that every whole frame is walked before the stop.